Everything outside the manager reaches straight into its internals. The editor model, the app's launch-failure notification and the tests all go through the button store and hotkey registry objects the manager hands out, and they call their lookups and connect to their signals directly. That ties every caller to how the manager is built inside and makes it hard to change. Callers should get what they need from the manager itself: finding a button by id, the hotkey state of a button, and being told when the buttons or a hotkey state change. The store and registry should stay private.

Today HotkeyButtons has two public accessors, store() and registry(), that return its ButtonStore and HotkeyRegistry members. Callers use them in three ways. They look up a button by id with store().find, which the app's tellLaunchFailure and the editor tests do. They read a button's hotkey state with registry().stateOf, which the editor model's data() roles and this manager test file do. And they connect to the members' own signals: ButtonStore::changed and HotkeyRegistry::stateChanged. So every consumer knows that the manager is made of a store and a registry, and any change to those classes spreads outward.

What I want is for the manager to be the only surface callers touch. It gets a findButton(QUuid) that passes through to m_store.find and a hotkeyState(QUuid) that passes through to m_registry.stateOf. It also gets two signals of its own, buttonsChanged and hotkeyStateChanged(QUuid). The constructor connects the store's changed and the registry's stateChanged to them, so consumers hear the same events without knowing where they come from. Then store() and registry() are removed, so the compiler finds every caller I have missed.

I could keep the accessors and mark them for internal use only. But nothing would stop new code from reaching in again, and taking them out is exactly what forces every use to move. I could also move the state lookups into the editor model. That would not help the tests or the app, which need the same lookups, so thin forwarding on the manager is the smallest step. Signal-to-signal connects keep the emit order and the arguments the same, which matters because the editor model reacts to hotkeyStateChanged with a button id.

There is one use that does not fit. The X11 test probes a key combination through registry().probe. Probing is really a question for the shortcut service. So rather than adding a probe to the manager, I would keep the GlobalShortcutService shared pointer in that test fixture and call probe on it directly. Whether the registry's probe did anything beyond forwarding to the service still needs a look, so that this test keeps checking the same behaviour, including that the manager's own grabs are kept.

The edge cases are about the optional. hotkeyState has to return an empty optional exactly when stateOf does: before the desktop has answered, and after unregisterAllShortcuts. I want a comment on the method to say so, since the tests check for exactly that. findButton has to keep returning nullptr for a deleted id, because the undo-delete test relies on it.

In this file the change is mechanical: every registry().stateOf becomes hotkeyState, and the signal subscription in the late-answer test connects to the manager's hotkeyStateChanged instead of the registry's stateChanged. That test is the important one for the new signal. A pending answer, two live answers and a decline must produce exactly four notifications, each carrying the mail button's id, through the forwarded signal. That shows forwarding neither drops nor duplicates events. The other tests keep checking the detail text for duplicate shortcuts, the kind of each refused registration, and that no state remains after unregistering, now through the public method.